The link and serial-port tests, and the benchmarks, only run on Linux. The scripted 3964R peer reads and writes a raw pty master descriptor with poll, read and write, so none of it builds or runs on Windows or under Wine. We want the peer and the tests that use it to work on the Windows side too. The peer should talk to the test line through a portable abstraction, while the behaviour on Linux stays unchanged.

Today Peer3964 holds an int file descriptor for the pty master. Read polls it for POLLIN, retries on EINTR, and reads up to 4096 bytes into the buffered_ deque. Write loops over ::write, retries on EINTR, and waits for POLLOUT up to kPeerWaitMs whenever a write makes no progress. All of that is POSIX, which is the only thing tying the peer to Linux. The test line is already being generalised into a LinePair that exposes a devicePath, BindPort and a far end. So the peer should hold a LinePair reference and hand its I/O to it, rather than grow #ifdef branches of its own. Keeping platform details in one place means SerialPortTest, FastPeer and the benchmarks all switch over the same way, by constructing Peer3964 from the line instead of from pty.master().

The framing logic stays the same: DLE doubling, the check character and Expect all sit on top of Read and Write. Read still fills the deque from a 4096-byte chunk. It treats a missing result or a zero count from PeerRead as a timeout, and casts the count to ptrdiff_t for the iterator arithmetic. Write just forwards to PeerWrite, so the partial-write and retry handling now has to live in LinePair, and I need to check that it still waits rather than spinning. A test should show that bytes still flow both ways through the peer, as in the test that moves bytes both ways and reports the input level, and that a read times out cleanly when nothing arrives.